Two screen problems need fixing and covering with tests. On the jigsaw screen, the Skip button stays visible after the picture is solved. It should go away once the puzzle is won, so that only a click on the solved picture moves the player on. In the shop, the tooltip that appears beside a disabled Buy or Sell button can land on top of another row's Buy button, hiding it, depending on where the pointer stands. Wherever the pointer rests on any disabled Buy or Sell, every other row's Buy should stay uncovered.

I am adding two screen tests next to the existing hint test. The jigsaw one is simple. I require main.rb, add a user, load jigsaw.xml, and check that "skip" is shown. Then I evaluate jigsaw_after_win and check that "skip" is hidden and "solved" is shown. The script side probably needs jigsaw_after_win to hide Skip, and that needs a look. The test cleans up by deleting the user and clearing the root, as the neighbouring tests do.

The shop problem comes from the root placing an overlay tooltip next to the pointer. That position depends on the pointer and on the tooltip's size, so checking one pointer position proves little. I sweep the whole area of each disabled button. The step is 4 in x and 2 in y. For each point I call SetOverlay(tip, point) and assert that the tip's rect intersects no other row's Buy. The tooltip is the child "disabled_tooltip" under each row's buy and sell, so the layout files must provide it for all of them. I also assert there are exactly 8 "row_" children, so that losing or renaming a row fails loudly instead of shrinking the check. The fix itself is probably in shop.xml's row spacing or tooltip placement, or in how the root positions overlays. That still needs a look.

The tricky part is button geometry. The tests run without fonts, so the btn_buy style is not applied to the windows, and their rects do not have the real size. I thought about asserting against the window rects anyway, but then the check would be against the wrong area. Instead, a helper takes the child's rect and offsets it by the row's left and top. It then sets the width and height from the "size" element's x and y in data/gui/styles/btn_buy.xml, which it reads with TiXml under kRoot. This ties the test to the style file, so resizing the button keeps the test honest. I use btn_buy's size for Sell as well, which assumes both buttons share that style. That assumption should be confirmed.

For edge cases, the sweep uses <= on both right and bottom, so the far edges are included. A row's own Buy is skipped, since the tooltip sits beside its own button. The failure message names the row, the button, the pointer position and the row it covers, so a failure points straight at the bad spot. At the end I call ClearOverlay and Clear so that later tests start from an empty root.